The document manager allocates a brand-new tag object for every tag it reads and throws each one away once that tag is closed. On long documents this churn is wasted work. Finished tags should be reused for later tags, and a reused tag must read exactly as a fresh one would.

Right now amDocumentManager keeps its open tags in m_openTags as unique_ptrs, outermost first. Each tag comes from amHTMLTagManager::ReadNextTag, which allocates a new object, and it is freed when it leaves the stack. The tag manager is about to take an optional amTagSpares pointer. When a spare of a fitting kind exists, it will renew that spare through amHTMLTag::Renew instead of allocating. So the manager needs a place to keep the tags it is done with. I'm adding an m_spareTags member next to m_openTags and including amTagSpares.h. Keeping the pool per document manager, rather than shared globally, keeps its lifetime and threading simple. The pool should probably be declared after m_openTags.

Beyond the header, the parse still has to pass &m_spareTags to ReadNextTag and Give tags back where it currently drops them. Any tag still referenced from m_styledTags must not be handed back early. That code needs a look. The reader test already pins the main risk: renewed tags must match fresh ones in name, closing, flags, attributes, raw text, and style, with no inner text left over.